Little-endian integer handling is written out by hand all over the meshcore code and the fake radio. The packet decoder has its own le32 helper plus a shift loop that appends a timestamp. The frame codec, the channel crypto, the command builders, the response field reader and the fake radio's put_u32 and get_u32 helpers each do the same job in their own way, with different casts. UTF-8 helpers live under meshcore even though they are general text utilities. All of this should go through one shared place, so that byte-order code is written once and the call sites read the same everywhere.

In this file, le32 assembles four bytes from a span with explicit casts and shifts. digest_prefix uses it on the first four bytes of a sha256, signed32 uses it, and add_advert uses it for adv_timestamp. Advert feature fields are read inline as feature[0] | feature[1] << 8, which works only because int promotion keeps the bits. message_hash appends the timestamp with a loop over shifts 0, 8, 16 and 24. The UTF-8 cleanup comes from meshcore/utf8.h via utf8_valid_only.

The other files repeat the same patterns. decrypt_group_text folds plain[3..0] into the timestamp, FrameReader reads a two-byte length with a size_t cast, and Fields::u32 builds its value from two u16 reads. Nothing is wrong with any single copy. The trouble is that each copy can drift, for example by losing a cast or by reading a byte at an off-by-one position. The plan is a small shared text library with read_le16, read_le32 (taking a span, optionally with an offset) and append_le<N> for writing. utf8.h moves alongside it into text_base. In this file the change is mostly mechanical: delete le32, call text_base::read_le32 in its three places, use read_le16 for the feature fields, use append_le<4> in message_hash, and qualify utf8_valid_only.

I could instead have put le32 in a meshcore header and stopped there. But the fake radio already has its own put_u32, put_u16 and get_u32 in its wire code, and frame and channel_crypto need both reads and writes. Separate helpers per component would keep the duplication. A template append_le taking the byte count covers the 2-byte frame length and the 4-byte timestamps with one function. The byte count is explicit at each call site, so encode_frame's size_t still writes exactly two bytes, which keeps today's truncation of the high bits.

Edge cases need some care. read_le32 on a span shorter than four bytes was already out of bounds with le32. Callers here pass first(4) or subspan(ADVERT_KEY, 4), and decrypt_group_text checks PLAINTEXT_HEADER before reading, so behaviour holds as long as the helper does not add a different failure mode. The advert feature field used to produce an int and now produces a uint16. That should set the same value, but how fields.set treats the type is worth a look. Every other include of meshcore/utf8.h must switch to text/utf8.h, and the build needs the new library linked into both meshcore and the fake radio. Whether the old put_u32 and get_u32 helpers in the fake radio's wire code are still used elsewhere also needs a look.

Tests should pin down the byte order of the helpers: read_le16 and read_le32 at offset zero and at a nonzero offset, and append_le<2> and append_le<4>, including a size_t value above 0xffff for the two-byte case. At the module level, existing fixtures for adverts (adv_timestamp and the feature values), message_hash, packet digests, frame encoding and decoding, and the group-text encrypt/decrypt round trip should all produce identical output.